Overlay operations ignore the precision of their operands. When polygons cut crossing points into ring edges, the search for crossings near an edge uses a fixed reach of 1e-6. Many other intersection checks use a fixed tolerance in the same way. A topology with a coarser or finer grid therefore misses crossings, or picks up false ones. What we want is for each operation to use the precision of the polygons and layers it works on, so that results follow the data's own grid and not a hard-coded value.

In OverlayGraph::CutWalksAtCrossingsInsideEdges, each edge of a walk looks for crossings that lie inside it. It does this through the grid when there is one. Otherwise it does a lower-bound scan over m_crossingsByPosition, starting from the last answer. Both paths use a constexpr Reach of 1e-6. That value equals the fixed ProbeSide in the point-on-segment code, which the probe test relies on to absorb the rounding of computed crossing points. A candidate passes when it lies within Reach of the edge's bounds, is not an end point, and IsPointOnSegment accepts it with ProximityMode::Exact. The trouble is that both 1e-6 numbers are really "one grid step", and the grid step now depends on the operands.

Elsewhere the overlay entry points set up a PrecisionScope from the operands' precision. The sweep line now reads CurrentPrecision().Tolerance. Probably the probe square is one GridStep wide there as well. So I read CurrentPrecision().GridStep once, before the loop over walks, into probeSide, and use it as the reach. This keeps the candidate window matched to the probe side that the exactness test uses. I will not pass precision in as a parameter, because the other code already relies on the ambient scope. I will not use Tolerance either, because the window has to cover the probe square, not the intersection tolerance. Reading it once also avoids a lookup for every edge.

The reach goes into the grid's CollectNearSegment, into the lower bound at MinX − reach, into the scan stop at MaxX + reach, and into the bounds filter, all the same way. If the function ever runs outside a scope, it gets whatever the default precision is, and I still need to check that default. A test should build two overlapping polygons on a coarse grid, where a crossing lands between 1e-6 and one grid step off an edge. It should confirm the edge is cut there. A default-precision case should give the same results as before.